The tape's idea of each key lives in its own table, matched to commands by token string, apart from the command table. A new or renamed command can fall off the tape without anyone noticing. Each front end (the window, abacor-calc, abacor-render) also sets up the calculator and tape itself, so their tapes can drift apart. What is wanted is for a command's meaning to the tape to be defined with the command, and for every front end to drive one shared calculator-and-tape. There should also be a way to start the tape afresh, numbered from the first segment, as a new program run does.

Today `RoleOf` walks `kTapeRoles` and compares each entry's token with `command->token`. A command whose token is not listed gets no role. That is right for digits and pastes, but it is also what a forgotten entry would silently produce. `AddStep` then dereferences `RoleOf(step.key)->mark` with no null check, so any step whose key is missing from the table would crash. I am moving the role onto the command itself as a `tape` member holding consumes, finalises, result and mark. `RoleOf` then reduces to a check: a non-null command whose role either consumes or prints a result. Everything else, a paste or a digit, still gets null. The command table becomes the one place to edit, and the string lookup goes away. In `AddStep` I read the mark straight from `step.key->tape.mark` and build the u16string from it. I take it that steps are only recorded for consuming commands, so `step.key` is non-null there.

`Clear` empties the lines, starts a new segment and zeroes `segmentLines_`, but it leaves `segment_` counting on. That fits テープ消去 in the middle of a run. A fresh start is different, so `Restart` does a `Clear` and then sets `segment_` back to 1. Which callers should use it, probably a load or a reset in the new shared session, still needs a look.

Every command in the command table now has to carry the right tape fields. The ones with no tape meaning need consumes and result both false. Tests should pin down that each old token keeps its mark and flags: "sq", "sqrt" and "tax+" print a result without finalising, and "=", "%", "M+" and "M-" finalise. They should also check that digits yield no role and that `Restart` numbers from segment 1 where `Clear` does not. Running the tests through the shared session's token interface keeps them on the same path the front ends use.